Two blade-tunnel tests fail now and then on a loaded machine: the one checking that computer-system requests answer with the station's view laid over the host's, and the one checking that a configuration change replies only when the view changed. The agent's script waits 50 ms for each echo from the fake blade controller, and under load the echo sometimes comes later. The script then logs a failed assertion and the agent falls back to the host's view, so the test sees the wrong view. These tests should tolerate an occasional late echo without hiding a real fault, as the reset tests already do.

Right now the computer-system test runs a table of rows: answering, locked, and no device. For each row it sends one request and checks the reply's view, the store, the wire bytes the fake received, and log counts. The unlock check compares against a fixed running total, `unlocked_lines`: 0, then 1, then 1. The configuration-change test sends one change and expects the merged view. It then sends the same change again and expects only the no-op's reply, with the fake asked again. Every step is a single exchange, so one late echo in the agent's script makes the echo check time out. The step then reports the host's view or sends an extra reply, and the test fails even though nothing is wrong.

The reset tests further down already handle this. They use `kAttemptsForALateEcho` and `failed_on_an_echo`, which looks at a reply of type error. That helper does not fit here, because a failed echo on a computer-system request or config change still gives a normal reply, just with the host's view. What marks the failure instead is the script's "assertion failed!" line at error level. So I'll add `echo_failed_since(from)` to the fixture. It scans log records from a given index for an error containing that text. I'll move the attempt constant above the computer-system test so all three tests share it. A retry uses `replace_blade()` so it talks to a fresh fake, and re-runs the row's arrange step on that fake.

Retrying breaks the fixed log totals. A failed attempt on the locked row may or may not have logged an unlock, and the no-device row never talks to the fake. So rows now carry a boolean `unlocks`, and I'll capture the unlock count just before the last attempt. The merge-failure count is captured the same way. Request ids and expected message indices can't come from the row index anymore. A single running `sent` counter feeds both. I'm also changing the no-device row to expect no new unlock line, since its expectation is now relative and that row never reaches the BMC.

The configuration-change test needs more care. The first change gets a small retry helper, `change_to_the_station`, driven by a `next` message index. The second change is the hard part. If its exchange fails, the agent's view flips to the host's and it answers the change before the no-op. Before retrying, I have to wait for that extra message and advance `next`. Then I replace the blade and bring the view back to the station with a successful change, which produces one more reply. Only then can I send the repeated change and the no-op again. The final checks compare against `received_before + 1`, not a fixed 3. They also check that the fresh fake saw exactly `kBladeExchange`, so the test still proves the unchanged view got no reply and that the station was asked again.

There are edge cases to keep in mind. If every attempt fails, the loop ends and the normal assertions report the failure, so a real fault still shows. The no-device row can't hit an echo failure, so it never retries. The change helper only checks the log for a failed echo. If all its attempts fail it returns the host view, and the first assertion's view comparison catches that.

To test this, I'll run both tests under artificial load and confirm they pass. I'll also check that a fake that never echoes still makes them fail after three tries.